Two statements in the station's supervision code run past the project's line-length limit: the fallback sleep in `WaitForChance` and the `WaitForChance` call in `Supervise`. They should be rewrapped to match the project's formatting style so formatter checks stay quiet. Behaviour must not change.

Two places run past the limit. In `WaitForChance`, when `poll` fails with something other than `EINTR`, the thread sleeps for the smaller of the time left and 50 milliseconds, and that `sleep_for` call is too long for one line. In `Supervise`, the call to `WaitForChance` passes the slot, the watch, `earliest` and a deadline of `now + NextWait(policy, attempt, elapsed())`, and that line is too long as well. Other files in the same change get the same kind of rewrap: a struct's trailing comments are realigned, and test calls to `CollectUntil` with lambda arguments are reflowed. So this looks like a formatter pass, not a logic change.

I only break the lines where the formatter would: the sleep argument goes onto its own continuation line, and the deadline argument aligns under the opening parenthesis. No expression, condition or order of evaluation changes, so none of the edge cases moves: the `EINTR` path, the `ready < 0` check, the drain of the watch, and the early return on stop all stay exactly as they are. No new test is needed. The existing station tests, and probably a formatter check, should pass unchanged.